Several test helpers open a loopback listening socket with their own copy of the same socket, bind, listen and port-lookup code. The copies have already drifted in flags and error text. The test fixtures should share one way of listening on an ephemeral loopback port.

Today the DroppingSite constructor does the work itself. It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the assigned port back with getsockname, and throws "cannot listen" if any step fails. StallingServer has nearly the same code with a backlog of 4. AnswerDroppingProxy has another copy that also sets SOCK_CLOEXEC and SO_REUSEADDR and throws a different message. Keeping three copies invites more drift, so I am moving the logic into one shared helper in testsupport that returns the descriptor and fills in the port.

DroppingSite calls the helper without a backlog, so its default should probably be 64, matching what DroppingSite and the proxy used before. StallingServer passes 4 explicitly. Once this lands, DroppingSite may pick up whatever socket options the helper applies, and its failure message will change. I still need to check whether any test matches on that text. I also need to check which socket headers this file still needs. Existing tests that connect to DroppingSite's Url should keep passing unchanged, since that is the behaviour to pin down.